When the service assigns a customer, the customer's history is written to the local store, but that write does not count as a write for the "store cannot write" bar. If the store refuses the history, the agent may not be told. If a later assignment stores it, the bar may stay up, and the records waiting to be written stay behind. The history should report to the bar like any other write: warn on failure, and clear the bar and let waiting records in on success.

Today the pipeline reports each store write through two calls. `StoreCannotWrite` raises the bar once. `StoreWrote` clears `store_cannot_write` and `store_fault_told` and hides the bar, but it returns early when the flag is already clear. The paths in `KeepRecord`, `WriteUnkept` and `EndBurstRecords` each pair `StoreWrote` with their own `WriteUnkeptRecords` call. The history path for an assigned customer probably needs to report its outcome the same way; I still need to check how it does so now. Copying that pairing into one more caller is how this drift starts. So I'll make `StoreWrote` itself call `WriteUnkeptRecords` every time, whether or not the flag was set, and drop the separate calls. Any write the store takes then lets what waits go in.

The re-entry needs care. `WriteUnkeptRecords` calls `StoreWrote` when nothing is left waiting and something was written. That nested call runs `WriteUnkeptRecords` again, which finds nothing waiting and nothing to write, so it stops. Writes inside a burst's open batch still go to `burst_written` rather than through `StoreWrote`. The test signs in, seeds history for customer 20041, and pushes the assignment while the store is full; the bar must say it cannot write. It then pushes the same assignment again, and the history row must be stored and the bar hidden.